The emulator writes two files that hold credentials: the generated folder's content.json, which contains the app secret and the users' passwords, and the deployment AppSettings.plist written by the command-line tool. Under the usual umask of 022, content.json comes out readable by everyone. The deployment file is only narrowed to owner-only after it has been created and truncated, so its mode is not owner-only from the moment it is created. Both files should always end up readable and writable by the owner alone, including when they replace an existing file that everyone could read.

Today content.json is written through a QSaveFile with no permission handling at all. Its mode therefore comes from the process umask, which gives 0644 under 022, or possibly from the file it replaces. writeDeployment takes a different route. It opens a QFile with WriteOnly | Truncate, which creates the file under the umask, then calls setPermissions, ignores that call's result, and writes. For a short time the file exists with the wider mode. The write is also not atomic, so a failure partway through can leave a truncated plist behind.

Patching each call site separately, for example with a setPermissions call after QSaveFile::commit, would keep the same gap: the bytes exist on disk before the mode is narrowed. It would also leave two slightly different code paths to maintain. Instead, I want one small helper, writePrivateFile(path, bytes, &error), in its own header under emulator/generate. It should create the file owner-only from the start and put it in place whole, replacing any existing file. That way, a replaced file's old mode never carries over, and no temporary file is left next to the target. Both the generator's content.json writer and writeDeployment will call it. The generator passes m_error through so that its existing failure reporting still works. writeDeployment keeps its early false return for an empty XML and throws the error text away, because that function only returns a bool. Its QFile include then becomes unused, as does QSaveFile in the generator.

The edge cases I need to cover are a target that does not exist yet and a target that already exists with a mode such as 0644. In the second case the result must be 0600 and hold the new bytes, not the old ones. The umask matters here too. Under a restrictive umask everything would look fine by accident, so the test has to force 022.

For the tests, I will set umask 022 around generateContent in the suite setup and restore it afterwards. Then I will check that the generated content.json has exactly owner_read | owner_write. A separate table-driven case will call writePrivateFile in a fresh temporary directory twice: once for a new file, and once over an existing file that everyone can read. Each time it should assert the exact owner-only permissions, the written contents, and that the directory holds only AppSettings.plist, with no leftover temporary file.